The full-screen saver test is going to run the protocol test package by default instead of the bare template. That package shows small pictures centred on black. The check that the show's black covers the backdrop must keep passing and keep its meaning under that package.

Today the test polls the screen's centre pixel, taken at screenRect().right / 2 and screenRect().bottom / 2, and expects it to be black. With the bare template that is probably fine. But fromEnvironment now defaults to the protocol package. Its pictures are small, 64×48, 48×64 and 80×40, in red, green and blue, centred at their own size on a black background. So the centre pixel lands inside a coloured picture and is never black, and the poll would time out.

What the test really means is that the player's black backdrop covers the desktop. Any point well outside the pictures shows that. A corner at (8, 8) is far from any centred picture on any realistic screen, and it sits a little in from the edge. I keep pollUntil, so the check still waits for the show to paint. I add a comment explaining why it samples a corner and not the centre. The rest of the test stays as it is: the window count, expectFullScreenShow, the Print Screen hold and the refused screen-save command.